The height-and-width map gateway checks its inputs less carefully than the other ZEL kernels. It takes no account of how many outputs the caller asks for. It never checks that the profile table is long enough before reading it. Its scale table check and message wording differ from the other gateways. It should reject too many outputs and a short profile table with the same identifiers and messages as the rest. It should also accept an image with no pixels without needing a scale table it will never read.

Today mexFunction checks the input count and runs check_inputs, then reads the stack shape and the two index maps. It checks the scale table with its own require_elements call, which demands orientations × scales elements and carries a wording of its own. nlhs is never looked at, so a call asking for more than the two outputs gets no error from this gateway under its own identifier. The profile input, kProfile, is read with no length check at all. scale_ratio reads T[0] and T[orientations] unless there are fewer than three scales or no orientation.

I want this gateway to go through the shared start the other kernels now use. That means a Signature giving the name, roles, input count, two outputs and the arity message, handed to begin_call along with nlhs. The table checks then come from require_profile_table and require_scale_table, not from a hand-built element count. This keeps the messages and identifiers the same across kernels, so no gateway drifts again. The cost is that the exact table rules now live in the shared header, and I should still read them there.

The catch is scale_ratio. The shared table check probably stops demanding a table once the image has no pixel. So a stack with three or more scales, some orientations and no pixel could pass with an empty T, and then T[orientations] would read past its end. The guard in scale_ratio must follow the same rule the checks use, which is why it asks zel::tables_read(shape) rather than testing orientations alone.

Tests should cover four cases. Three requested outputs should be rejected. A short profile table should be rejected. An empty image with nS ≥ 3 and empty tables should return without reading them. A pixel-bearing stack with nS ≥ 3 should still require T(1, 2).